Saving and opening a document each spell out separately which editor control fills which STORE column. Nothing keeps the two lists in step, so a column can be written from one control and read back into another. The current save-and-reopen test would not notice, because it fills only three edits and leaves the rest empty, and empty matches empty. I want one shared description of the column-to-control pairing that both save and load follow. I also want the test to prove that every column the editor fills holds the value of its own control.

Today `SaveDocument` is one long function. It finds the page's own firm, finds an earlier record of the same document, writes the fields and posts. `LoadDocument` reads the STORE record into a hash and uses local `text`, `date` and `flag` lambdas to push each value into a control by hand. The pairing of controls and columns is therefore written twice, in opposite directions. The test `ABilingualDocumentWithACurrencyIsOpenedAsSavedAndSavesTheSameRow` sets only `Edit12`, `Edit15` and `Edit20`. It checks only the four currency columns starting at position 43, so most swapped pairings would pass.

I'll describe each column once, with its kind (combo, date, flag, text, amount, VAT rate, or saved-only) and its control. One helper reads a control's text for saving and another sets it on load. Amounts and VAT rates go through `StoredNumberText`, because older rows may use the other decimal separator. A text column's control may be a line edit or a label. Saved-only columns are skipped on load. I'll also split `SaveDocument` into named steps so the write step can walk the shared description.

The test has to make every value distinct. Each line edit gets its own object name and each combo gets its name as edit text. `MaskEdit2` gets ten digits to fit its mask. Three date edits get different days. `CheckBox1` is checked while another flag stays false, so a swapped flag would show. After the first save I'll select the named columns through `Rows` and compare them to one exact joined string, with dates in the stored "dd.MM.yyyy г." form. Reading in column order rather than control order is what catches a misrouted column. The existing currency check and the reopen-then-save-the-same-row part stay as they are.